The test suites produce compiler warnings, and we want them to build with no warnings at all. In this UI test file there are two kinds. Calls to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive throw away a return value that is marked as must-use. A gtest EXPECT macro sits inside an if statement without braces, which draws a dangling-else warning. The other test files have the same unbraced-EXPECT pattern. Fixing all of these keeps the build output clean, so real warnings are not lost in the noise. It also matters if warnings are ever treated as errors. Test behaviour must stay exactly as it is.

The OwnUi tests, and the LookFor fixture's setup, call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive after showing or activating a window, and they ignore the bool that comes back. Qt probably declares these functions nodiscard, so every such call draws a warning. In ViewingTipsHeaderAndLayout, a for loop without braces holds an if without braces, and that if holds an EXPECT_NE. The gtest assertion macros expand into their own if/else, so the compiler warns that the else is ambiguous.

For the wait calls I have two choices. I could assert on the result, or I could cast it to void. Asserting would change what the tests do: a slow window manager could make them fail where they pass today, and these calls are only there to let the window settle. Casting to void keeps the current behaviour and states on purpose that the result is being ignored. The loop needs braces around the for body and around the if body. Adding braces only to the if would still leave the for without them, so I brace both and the structure is plain to read. There is nothing to change in the logic: the same columns are checked under the same condition, and the same message is streamed.

The same pattern turns up in the progress-bar helper, the MD set test, the graded recovery test, the main road test, the trace dialog test and the session window tests. In each one I wrap the EXPECT or ASSERT that follows an if in braces. Every file should also be checked for other unbraced assertions or wait calls, since a single one left behind keeps the build noisy. No new tests are needed. What has to stay true is that every existing test still passes unchanged and the build produces no warnings from these files.